On keyboard layouts where the dot needs Shift, typing an address such as 192.168.1.20 into the IP address control goes wrong after a three-digit part. The dot that follows an automatic advance should be absorbed no matter which modifiers are pressed on the way to it. The tests should also type over the 0.0.0.0 a page shows, as a user does.

After three digits, CIpAddressCtrl moves to the next field and sets m_bMovedOn, so the dot the user types next is taken as the one already accounted for. OnKey clears that flag through std::exchange on every key it sees. A Shift pressed alone is a key too, so on layouts that shift the dot the flag is probably gone before the dot arrives, and the dot then moves the caret one field too far. My fix is to have OnKey return false for Shift, Control, Alt, AltGr and Meta before it touches m_bMovedOn. Special-casing the dot by key code would not work, because the flag is already lost by then.

For the test, TypeKeys gets '^' for a lone Shift, and I add a row "192^.168^.1^.20" that expects 192.168.1.20. The typing test currently starts from an empty control, but a page starts at 0.0.0.0, so I call SetAddress(0) first. With fields that already hold 0, the empty-part row has to empty a field with Backspace instead, so it becomes "10.0.<" with field 2 reported as bad. The other rows should be checked to confirm their expected results still hold from 0.0.0.0.